The GRange parse results and other named constants in the codebase use a "k" prefix (kParsed, kOutsideGrammar, kSyntaxError, GEncoding::kConvertOK, GFileSystem::kDllPath, file-local constants in tests). Elsewhere, for example GRange::cOpenStart and cOpenEnd, constants already carry a "c" prefix. The mix makes the API inconsistent and harder to read. Constants should follow one naming convention, the "c" prefix, across headers, implementation, tests and the fuzzer. Users who compare the result of Set must then write GRange::cParsed, cOutsideGrammar and cSyntaxError. Behaviour must not change at all.

Today GRange declares its ParseResult enum with kParsed = 0, kOutsideGrammar = 1 and kSyntaxError = 2. Set returns those values as int. The same class already names its open-end markers cOpenStart and cOpenEnd, so one header holds two prefixes for the same kind of thing. The parser's internal state enum in ReadItems uses k-names too: kItemStart, kAfterMinus, kNumber, kAfterDash, kNegativeEnd and kComplete. So does the GEncoding conversion result checked in Set(GString const&). The convention the code leans toward is "c", so I rename to that and not the other way round.

This is a pure rename. The enumerator values 0, 1 and 2 stay exactly as they are, because Set returns int and callers or the fuzzer compare those ints. Changing the numbers would be a silent behavioural break. The header comment that explains the failure semantics mentions the names, so it gets the new spelling as well. The same goes for the comment above ReadItems. The ReadItems state names are local to the function. Renaming them is only for consistency, and the logic of the state machine is not touched.

A rename like this cannot stay inside one file. Everything that names these enumerators has to move in the same step, or the build breaks. That covers the GRange implementation, the fuzz target that checks full.Set(text) against result and the per-item GRange::kParsed check, and the GRange unit tests. Outside GRange it also covers GEncoding::kConvertOK and GFileSystem::kDllPath with their users, such as the trace test's AddSpecialPath and RemoveSpecialPath calls and its file-local kWhere location. I still need to search the whole project for any remaining k-prefixed constants in these headers and for any other callers, since I cannot be sure the known ones are the only ones. I will not leave the old names as deprecated aliases. Aliases would keep the inconsistency alive, and the callers all live in the project.

In the GRange test file the work is mechanical. Every Case entry in the Parsing table, and each EXPECT_EQ or ASSERT_EQ on a Set result, switches to cParsed, cSyntaxError or cOutsideGrammar. The expected sequence strings and inputs stay as they are, including the trailing-comma cases, the 2147483645 and 2147483646 bounds, "4294967297", and the embedded "1\0" buffer. The comments about blanks, open ends and 32-bit wraparound stay too. That matters: the tests should go on pinning down the same behaviour. A syntax error keeps the items read before it. A foreign character leaves the range untouched, even a select-all range. The random merge comparison over 4000 rounds still agrees.

Beyond compiling, the tests need no new cases, because semantics do not move. The existing cases already show whether the rename slipped. If any enumerator were swapped, for instance cOutsideGrammar bound to 2 by mistake, the foreign-character and syntax-error tests would not catch it. They would not because they assert the results for ",1" and "1;3" on the same select-all range by name, and the names would follow the swapped values. The fuzzer's invariants also still compare results between the GBuffer and GString paths.

One edge is the GString overload. It returns the outside-grammar result when ASCII conversion fails. After the rename it must compare against the renamed GEncoding success constant and return cOutsideGrammar. Only the spelling changes, not the condition. Once everything is renamed I will rebuild the project, including the fuzz target, and run the GRange and trace test suites to confirm that nothing referenced an old name.